Two parts of the tool each open and manage a pseudo-terminal by hand: the load simulator and another component that watches a pseudo-terminal with a socket notifier. Each keeps its own pair of raw descriptors, its own opening steps and its own cleanup, so any fix to how the line is opened, made raw or closed has to be made twice and can drift. The goal is one shared way to open, hold and close a pseudo-terminal pair. Both users should behave exactly as before: same device path returned, same raw line, same error reporting.

Today `Simulator::open` does everything itself. It calls `posix_openpt` with read-write, no controlling terminal and non-blocking, then `grantpt` and `unlockpt`, and throws `std::runtime_error` if any step fails. It takes the name from `ptsname` and opens that device too, so the line stays up while no reader holds it. It makes the device raw with `cfmakeraw` so nothing is echoed or translated before a reader configures it. The destructor closes both descriptors when they are non-negative. The other pseudo-terminal user keeps its own `m_master` and `m_device` in the same way, so the two have already grown apart.

I want a small owner for the pair, `PtyPair`. It will have `open()` returning the device path and accessors `master()` and `device()`, and its destructor will close what is open. The simulator then holds one `m_pty` member, its destructor becomes defaulted, and `open()` just returns `m_pty.open()`. Every other use reads a descriptor through an accessor: reading requests in `answerRequests`, `tcgetattr` in `readerCoding`, `::write` in `write`, and the `FIONREAD` ioctl in `drain`, which goes through `device()`. With those gone, the simulator no longer needs `<cerrno>`, `<fcntl.h>`, `<stdexcept>` or `<stdlib.h>`. It still needs `<sys/ioctl.h>`, `<termios.h>` and `<unistd.h>`. I prefer a member type to a free helper returning two ints because the point is that closing happens in one place. A helper would still leave each class writing its own destructor.

Some edge cases matter. If the device open fails after the master is open, the old code threw and relied on the simulator's destructor to close the master. The new owner must close it in its own destructor, or itself on failure. The pair holds descriptors, so it should not be copyable, or a copy would close them twice. `open()` should keep throwing the same kind of exception with the same meaning, because callers probably catch `std::runtime_error`; I need to check them.

In the other class, the notifier watches the master, so it has to be destroyed before the pair closes the descriptor. Declaring `m_notifier` after `m_pty`, with a comment saying why, gives that order, since members are destroyed in reverse. Its hand-written opening and closing have to go too, and its `m_device` uses become `device()`.

A test should check that `open()` returns a path that exists and that bytes written to `master()` can be read from a reader of that path unchanged, with no echo back to the master. It should also check that the descriptors are closed once the owner is destroyed. For the simulator, existing behaviour should hold: requests are answered and `drain` finishes when nothing is waiting.